When no report has been opened yet, the Open Report dialog does not start in the folder where reports were last saved. After a saved report is opened, its name should stay on the status line, where a screen reader can also hear it. It must not vanish once the data file has been read again.

Right now onOpenReport hands the chooser only m_openedDocument as its starting point. On the first open that is empty, so the dialog starts wherever it defaults. The LastReportFolder setting that saving keeps goes unused here. I'll have onOpenReport fall back to reading that setting, wrapped in ignoringFailures so a bad or missing setting never blocks opening. A report opened earlier still takes priority. For the status line, a message shown through the status bar's temporary message area would probably be wiped when the data file read finishes. So the report's state belongs in a permanent AnnouncementLabel, lblReportStatus. It should read "Showing the saved report" followed by the path with native separators. onReportShown must not overwrite that text with the page-count message, so it returns early when the viewer has no reportSource.

In the existing saved-report test, I'll write LastReportFolder as the root plus a trailing slash into kSettingsHive before triggering mnuFileOpenReport. The test then checks that the fake chooser's lastInitialFolder matches that value. The fake chooser probably needs to start recording that folder. The test also checks the label text exactly. It then calls clearMessage on the status bar, as a finished read does, and checks that the label text is unchanged.